When a handler on a thread other than the main one throws and nothing catches it, the escaped-error notice runs on that worker thread. Notices belong to the main thread, so an error from a worker thread's handler should reach the user from the main thread. The program must still carry on afterwards.

Today errorEscapado logs the escaped exception and then calls avisoError_(texto) directly, wrapped in a try/catch so that notify() always returns to the event loop. That is fine when the failing handler ran on the main thread. A station socket or timer handler may live in another thread, though, and then the notice (which probably touches widgets or the notice model) runs on that thread. I'll compare QThread::currentThread() with the application's thread(). On the same thread, the notice stays synchronous, so the existing test, which uses sendEvent and checks the notices right away, keeps passing. Otherwise I'll post a lambda to this object with QMetaObject::invokeMethod and a QueuedConnection.

The lambda captures texto by value, because the original string may be gone by the time it runs. Inside it I check avisoError_ again, since the notice may be cleared before the queued call runs; the test clears it through a scope guard. The try/catch moves inside the lambda, so a throwing notice is still contained in either path. A test for the cross-thread case would throw in an object on a worker thread, process events on the main thread, and check that the notice arrived there exactly once and that no box was shown.